A library file written as alternating lines (English, then Chinese) is compiled correctly only when the English comes first. If every pair has the Chinese first, the Chinese ends up stored as the English. Tab-separated files with reversed columns are already detected and swapped, so the two formats behave differently.

Alternating-line files should get the same treatment: store them English first and tell the user, with one note that both programs share. The advice in error messages (tabs, too many pairs) should also match the format the file was actually read in.

Today `compile` passes `options.format` into `fieldsOf`. Only the TSV branch goes through `parseTsv`, and that is where column order is detected and `swapped` is set. The line branch just numbers each line as a field and returns with `swapped` still false. A line file written Chinese first is therefore stored with the Chinese in `sentence.English`, and nobody is told. The error remedies have a related problem. `encodeChecked` picks its tab remedy from `options.format`, and `remedyFor` takes the encoding as a separate argument. The format the user asked for is probably not always the one the file was read in, since the reader can tell a tab-separated file by its lines. So the advice can refer to the wrong format.

The fix starts in the reader. It now records the format it used on `AuthoringText`, next to the encoding it already records. With that, `fieldsOf` only needs the text and the name, and it branches on `text.format`. In the line branch I call `putEnglishFirst` on the fields with `PairLayout::Lines`, so errors about a mixed order speak of alternating lines rather than columns. I store its result in `pairs.swapped`. The same order detection then serves both layouts, and I don't write a second heuristic for lines.

For the remedies I build one `AuthoringOptions` named `read` after reading. It holds `text.encoding`, `text.format`, `options.simplified` and `options.advice`. `encodeChecked` and `remedyFor` then take only that. I could have kept passing `text.encoding` next to `options` and added a format argument too. But the pair "what was asked" and "what was read" is exactly what let the tab remedy drift, so a single value describing the file as read is harder to misuse. The simplification step inside the loop still checks `options.simplified`, which is the same value `read` carries.

The too-many-pairs error also has two sources. One is the reader, when the file has more lines than it reads; it used to call the now-removed `tooManyLines`. The other is `compile`, when a field's slot reaches `SlotTable::SlotCount`; it used to build its own message with a hardcoded "301". Both now go through `tooManyPairs`, which takes the line, the format and the advice. The count in its message comes from `SlotTable::SlotCount`, and the advice can depend on the format. The note for a swapped file becomes `swappedPairsNote`, defined here and declared in the header so both programs print the same line. In `AuthoringCheck`, `swappedColumns` is renamed `swappedPairs`. Callers of that field and anything printing the old note still need updating.

Some edge cases depend on `putEnglishFirst` and `orderOf`. A pair whose translation is blank must not decide the order, which the other file now handles with `isBlank`. Pairs with Han on both sides or neither side count as "either". A file that mixes the two orders should fail and name the first line that differs. Line numbers for the line layout are the 1-based index I already assign. Order detection runs before simplification, which is fine because `holdsHan` only needs to see Han characters.

Tests should cover these points:
- An alternating-line file written entirely Chinese first is stored English first, reports `swappedPairs`, and produces the note naming the file.
- A mixed-order line file fails on the right line, and its message describes lines, not columns.
- A blank translation does not cause a swap.
- A tab inside a field read as TSV gets the remedy for TSV even when no format was requested.
- Too many pairs produces the same message whether the reader or `compile` catches it.